Importing a .reg file exported from a real Windows machine is too slow. Such an export is about a quarter of a gigabyte, and reading it into memory takes far too long. Reading it in should be quick, and the import must still report an error when the read fails.

ImportRegFile currently builds its byte string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and lets the string grow as it goes. For a file of a few kilobytes this does not matter. For a Windows-sized export of roughly a quarter gigabyte, the per-character work dominates. I'll read instead in one-megabyte pieces into a reusable vector<char> and append each piece to the string. The loop has to keep going while read succeeds, and also when it fails with gcount greater than zero, so the final short piece is not lost. The existing in.bad() check after the loop stays as it is.

The interesting edge cases are an empty file, a file that is an exact multiple of the piece size, and one with a short tail. A test should import a file larger than one piece with a partial final piece and check that the contents arrive byte for byte. Reserving the file size up front might help more, but the size is not known here without a stat, so appending is enough for now.